The ".qcf" rules are written out separately in the window, the console editor and the command-line save-as. These rules cover recognizing the extension in any letter case, testing whether a file exists, and completing a Save As name. The copies could drift apart. All front ends should share one definition so that they always agree on which file gets written or replaced.

Today this file's savedFileName first returns the path if it is already a regular file. Otherwise it lowercases the last four characters and compares them with ".qcf", and if they don't match it appends ".qcf". saveAs then checks is_regular_file on that completed name before it refuses without --force. MainForm and ConfigurationEditor each keep their own lower, hasExtension/hasQcfExtension and fileExists helpers for the same checks. I want all of this in ConfigFile as hasExtension, exists and completedName, with the case-folding going through a shared asciiLower/endsWithIgnoringCase in TextCase. That is better than moving one copy's helpers into a header, because ConfigFile is the natural owner of the format's naming.

The behaviour has to stay the same. An existing file keeps its exact name even without the extension. "X.QCF" counts as having the extension. A name shorter than four characters gets ".qcf" added. Here savedFileName becomes a thin wrapper, and the <cctype> include goes away. Tests should check the completed name for an existing extensionless file, for mixed-case extensions and for short names, and they should check that --force is required when only the completed name exists.